When a job is reset between runs, the column codes and the list of used columns left from the previous job survive. A later job can then start with stale column choices. After a reset, every job should start with empty column state.

Today ResetJobSettings calls m_JobSetting.Reset(). When flag is 1 it also clears the edit and data row and column counts and the send row count on theApp and clears theApp.m_DataGrid. The dialog's own m_ColumnCodes array and m_UsedColumns container are left alone. Whatever columns the last job marked stay marked. That matters more now that ProcessCsv may rerun the tool chain and decide on a cross table. The sheet would then see leftovers from a different layout.

I clear both members right after the job setting is reset, outside the flag check, because they belong to the job itself and not to the grid data. I zero the fixed array with std::fill over begin and end, which needs <algorithm>. I empty m_UsedColumns with clear(). A test should run a job that marks columns, call ResetJobSettings with either flag, and check that all codes are zero and the used list is empty.